Print-to-tape treats its stops as done whether or not they were confirmed. At the cue, if the playout channel refuses the stop, the block may still be cued, or the operator may be told there is no block. At the end of a print, a STOP the VTR gives no reply to is not retried, and a stop the server channel refuses goes unreported. The operator may then believe both are stopped while the deck records or the block plays. Only confirmed stops should count as done. Anything unconfirmed should be told, and the message should stay on screen.

Print-to-tape ends with two stops. The playout channel is stopped with VeltroxIO.Stop, and the deck is sent STOP. The block is also cued only after the channel is stopped. As far as I can tell, the present code probably sends these stops without checking whether they took. The existing test for a deck that goes silent while recording expects "ERROR: VTR does not answer" as the final message. Nothing there says whether the STOP that follows was answered, so the last thing on screen hides whether the deck still runs.

The root cause is that a stop's reply is not treated as part of its outcome. A refusal from the server, such as a "busy" fault, is an answer that says no. A missing reply from the deck is not an answer at all: the deck may or may not have stopped. The companion tests for the template preview, the subclip dialog and channel control make the same distinction. There, a refused stop or pause is told with its result code. An unanswered one is told as possibly carried out. The steps that depended on it are not sent. Print-to-tape should follow that pattern, not grow its own.

At the cue, if the channel does not confirm its stop, the print must not go on. No PlaylistInsertTemplate is sent, f_running stays 0, and the deck gets no commands. The dialog should say "BLOCK NOT CUED" rather than reuse the no-block message, because the operator has selected a block and the problem is the channel. I pin this with a test that faults VeltroxIO.Stop three times with "busy". The fault count is probably there to outlast any retries, though that needs a check against the simulator's semantics.

At the print's end, the deck and the channel are handled differently. A deck that is briefly silent after STOP should get STOP again until it answers. If it answers, the print finishes normally, with both the record and play bits clear. If it stays silent for good, the final message is "ERROR: VTR did not answer STOP: it may still be running", and "finished" is never said. If the channel refuses its stop, the deck is still stopped. The final message is then "ERROR: SRV did not confirm STOP: the block may still be playing". I put these three in one table-driven test, StopsAtThePrintsEndAreDoneOnlyWhenConfirmed. The block plays out when the simulator advances by 1000000, and the deck's silence is arranged with go_silent at 700 ms or 600000 ms starting from STOP.

The existing silent-deck test changes accordingly. "ERROR: VTR does not answer" must still have been said, but the message that stays is now the STOP one. An edge case is the deck that is silent for good. I can only assert that the silence has begun, not that the deck stopped. So that case checks silence_begun and the absence of "finished" instead of the deck bits.

The table loop needs care because each case reopens the print in the same fixture. I reset destroyed and said, clear the simulator's overrides and calls, and count STOPs before arranging the case. That way, a resent STOP shows as deck.count("STOP") rising. Clearing calls matters because record_simple waits for this print's first check. Each case also checks that VeltroxIO.Stop was sent and closes the dialog. The std::function member needs the functional header. The worker code still needs a look to find where the stop replies are dropped today.